At a refresh, a saved vector graph is thrown away and rebuilt from scratch whenever the store has changed at all since it was saved. Even a small change costs a full graph build. The saved graph should instead be brought up to date and reused, giving the same result a fresh build would.

Today load_vamana takes the saved graph into use only when its nodes are exactly the live searchable cells. When there is no file, or the graph no longer fits, it returns false. run_vamana_activation_test then falls back to build_vamana at a refresh, so any drift in the store means a full rebuild. The fix is to reconcile the saved graph with the store inside load_vamana. The result has to equal the graph build_vamana would produce, so that loading and building never give different searches. The updated graph is then saved and taken into use.

One edge case is a cell that cannot be read during the update. Rather than report the failure from the load path, load_vamana returns false, and the build that follows reports it. The doc comments on both functions need updating to match. Tests should check that a store which has grown or shrunk since the save yields the same graph as a fresh build, and that the updated graph is saved.